The program-level test helpers are split across two namespaces, `e2e` and `support`. Tests reach some helpers, like `connect_client`, `FakeSourceProgram`, `SawtoothFollower`, `TOKEN` and `FORMAT_MESSAGE`, through `e2e::`. They reach others, like `wait_until`, `TempDir` and `ExitStatus`, through `support::`. Readers have to remember which name lives where, and the split doesn't match any real boundary between the helpers. All shared test helpers should sit under a single namespace so every test file uses one consistent prefix. No test's behaviour, timing or expectations should change.

The hostile-client tests in this file use both prefixes. The fake-source program, the client connector, the sawtooth follower, the token, the format message, `tcp_send_queue`, `open_descriptors`, `resident_kib`, `start_watched` and `ProgramRun` are all under `e2e::`. The polling helper `wait_until` is under `support::`. The session, watch and startup test files mix the same two names. They also pull `TempDir` and `ExitStatus` from `support::`. The cause is history rather than design: both sets are test scaffolding used by the same suites.

I'm folding everything into one namespace, `test_support`. I could keep `e2e` and move the `support` helpers into it. But `wait_until`, `TempDir` and `ExitStatus` are general test utilities, and an "e2e" label on them would be misleading. A neutral name fits both groups. I'm also not adding namespace aliases for the old names. Aliases would let both spellings live on and bring the confusion back.

In this file every qualified use changes prefix and nothing else. That covers the `using` declaration for `FakeSourceProgram`, the follower in `expect_streaming`, the `connect_client` and `FORMAT_MESSAGE` comparisons, the token appended to the upgrade path, and the `wait_until` calls with their 5 s and 10 s limits. It also covers `ProgramRun::standard_args` with its ASan environment, and the descriptor and RSS probes behind `#ifndef _WIN32`. The Portuguese log strings, the 16 slow heads, the 9 s to 14 s admission window, the 500-refusal cap and the RSS growth limit all stay exactly as they are. A few lines get longer with the longer prefix, notably the `ProgramRun` constructor call and the `settled` lambda. The continuation indentation under `ProgramRun run(` no longer lines up with the opening parenthesis. That only affects formatting, and I'll leave reflowing it to the formatter.

Other files have to change in step. The helper headers and sources that declare these names need their namespace renamed. The session, watch and startup test files need their `using` declarations and qualified calls updated. Helpers declared inside the old namespaces that I don't see here probably need a look too, such as any unqualified calls between `e2e` and `support` code. Those calls resolved within one namespace, and after the merge they resolve in the shared one. Merging could also cause a name collision if both namespaces defined the same identifier, so I should check for duplicates before building. A leftover `e2e::` or `support::` anywhere in the test tree will fail to compile, so the build itself finds anything I miss.

I'm watching for one edge case: `using` declarations at the top of these files inside an anonymous namespace. After the rename they must name `test_support::` members that really exist. `ProgramRun`, `TOKEN`, `FakeSourceProgram` and `ExitStatus` all have to be exported from the merged namespace. The `#ifndef _WIN32` blocks only compile on some platforms, so a missed rename there could go unnoticed on Windows builds. Both configurations should be built.

No new test is needed. This is a pure rename, and success means the existing suites compile and pass unchanged. The hostile-client cases are the ones to check: fragment flood, slow heads, the client that stops reading, and a thousand short sessions. So are the session, watch, connection and startup cases. They should give the same results and log expectations as before on every platform where they run.